A particle from a user source can pass the sanity check and still be one the run cannot track. Its code may be unknown or 0, it may have no stopping-power tables in this run, or its energy may be above those tables. Such particles should be caught up front with a clear reason, not fail later in transport.

Today the header offers particleFault, which only judges the numbers: positions and directions must be finite, the direction must have length, the energy must be finite and above 0, and the generation must be above 0. Nothing says whether this run can actually carry the particle. addPBParticlesToPrimaryList already looks at particleManager.ID2idx and reacts to kNoParticle, but only after it has started building the ray. I want a second check beside particleFault, declared in this header, that returns the reason or an empty string. Keeping it separate from particleFault makes sense because its answer depends on the run's set-up: stopping-power tables, whether dEdx tracking is on, and the table ceilings. particleFault stays a pure property of the particle.

The edge cases are an unknown code, code 0 (kNOPARTICLE), and a particle with no tables when lTracking_dEdx is on and spManager tracks a non-empty set. An energy equal to the ceiling should pass, and only an energy strictly above it should fail. A test should pin each of these messages and an empty result for a valid proton. Callers, probably the user-source path, still need a look so they can report these faults.